The sentence program's tests carry their own private helper for starting the program under a chosen HOME, waiting until its port answers, stopping it with SIGTERM, reading its exit status, and killing it if a test leaves it running. Any other test that drives a port-serving program would have to copy that logic again, and the copies would slowly drift apart. I want one shared, reusable way to run a service program in a test, with the sentence program tests switched over to it. Their observable behaviour, including the HOME they run under, must stay exactly as it is.

Today the test file defines a `SentenceProgram` class. Its constructor sets HOME through `ScopedEnv` and launches `KEP_SENTENCE_PROGRAM` with no arguments. The destructor sends SIGKILL and waits up to 5s, but only when a pid exists and no exit status has been recorded yet. `wait_until_serving` polls `RemotePort::open(kQCPServerPortName)` up to 1000 times, 10ms apart. It checks `wait_for_exit(*pid_, 0ms)` between polls so that a program which has already died ends the wait early. `terminate` sends SIGTERM and waits up to 10s. Only two things in this class are specific to the sentence program: the program path and the port name. The HOME handling matters only at launch.

That makes the class a good candidate to move into the platform testing support header, next to `PortServerThread`. I'll give the shared version a program path, a port name, and optional arguments, and keep the lifecycle logic unchanged: the same poll bound, sleep, SIGKILL cleanup and timeouts. The header's `<chrono>` literal suffixes can't be assumed in scope there, so the durations have to be written as `std::chrono::seconds` and `std::chrono::milliseconds`. The header also needs `<filesystem>`, `<optional>` and `<vector>`. I'll delete copying, because two copies sharing a pid would each try to kill it.

I could teach the shared helper about environment variables. That would mean a HOME parameter, or a list of overrides that it applies around launch. I'd rather not: HOME is this test's concern, and the scoped-variable idiom already exists. So the test keeps a small factory, `sentence_program(home)`. It opens a `ScopedEnv` and returns the helper built as a prvalue. The object is constructed, and the process launched, before the factory's locals are destroyed, so the child still inherits the overridden HOME and the variable is restored afterwards.

The one subtle part is that the shared type is neither copyable nor movable. Deleting the copy operations also suppresses the implicit move constructor. Returning a prvalue and writing `auto program = sentence_program(...)` relies on guaranteed copy elision. That is fine under C++17, but I must not put a named local in the factory and return it, or it stops compiling. I also want to keep the exit-status bookkeeping intact. When `wait_until_serving` sees the program exit, or `wait_for_exit` collects it, the destructor must not signal a pid that may already have been reaped. The second-copy test depends on exactly this, because it waits for a process that leaves on its own.

The call sites change only in how the object is made: the first test, the two copies in the single-instance test, and the before-and-after-restart pair. The test file probably also needs the testing support header included. Once the class is gone, some of its includes or using-declarations, such as the thread or signal pieces, may no longer be used. I'll check those rather than assume. The `exited_with` helper stays as it is.

For verification, the existing three tests are the right pin. The program must serve until terminated, write to the engine log, and exit 0 on SIGTERM. A second copy must leave without touching its own data folder. A taught sentence must survive a restart and still show up in `youxian.lib`. If HOME were lost at launch, the restart and second-home tests would fail, so they also cover the factory's scoping. A leaked process from a failed assertion is handled by the destructor, just as before.